The print dialog's colouring choice (the radio group with options such as "Koloruj jak na ekranie") has no effect on what gets drawn on the page today. Picking a mode should change the output. The mode "Koloruj jak na ekranie" should paint cell backgrounds in the grid's on-screen colours, and the other modes should not. This matters because users expect the printout to follow the option they chose.

From the new test's expectations, the dialog's RadioGroup1 should feed a colouring mode into the layout settings, and DrukujStrone should consult that mode when it paints cells. I infer the current behaviour from the complaint: changing the radio item probably does nothing in the page renderer, so a grid whose cells are coloured through SetOczkoKolor prints the same whichever mode is chosen. I need to check how the layout struct is built from the dialog controls. The plan is to add a tryb_kolorow field to uklad, update it in the radio group's change handler, and have the cell-drawing code fill each background with the cell colour only when the mode is 1. Storing the mode in uklad, and not reading the control during painting, keeps preview and real printing on the same path.

The test goes through modes 0, 1 and 2. For each one it checks that uklad.tryb_kolorow follows the radio index. It then renders a preview into a bitmap the size of PaintBox1. It counts pure 0x00FF00 pixels after masking to 24 bits. Mode 1 must give more than 100 such pixels, and modes 0 and 2 must give none. I still need to look at what mode 2 means and make sure it never produces the exact screen green. A blended or grey version would be fine.